The Preferences window on a first run and from its menu command, and the About box, still need to open as real modal dialogs. The shared code that builds a window from a dialog template only creates the controls. It does not set up the window itself, place it, or give the first field focus. Several template styles are also ignored: number-only edit fields, the grey look of read-only fields, up-down controls paired with the field before them, and label mnemonics that should move focus to the next field. These dialogs should look and behave as the templates describe.

Right now `BuildControls` walks the template's controls and makes one widget per entry. For each one it sets an object name, a `controlId` property, the parent's font and geometry from dialog units, and it chains tab order for tab stops. For an edit it applies centring, read-only and frame. Everything else in a template is dropped. `ES_NUMBER` has no effect, read-only edits keep the white editing background, `UDS_AUTOBUDDY` up-downs are not tied to anything, and `&` in a static's text underlines a letter that leads nowhere. No code sets the window's caption, flags or fixed size, or places and focuses it. Any dialog that wants a `DoModal` would have to repeat all of that.

I want the window setup next to the control building, so the Preferences and About dialogs share it. A window-level helper takes a `QDialog` and the template. It sets dialog flags with a title, system menu and close box but no minimise or maximise, then the caption and the template's font. It works out base units from that font, fixes the size from the template width and height, and then calls `BuildControls` with the same units. Centring and initial focus are separate helpers, because `OnInitDialog` has its own order: load the data, fill the lists, set the up-down ranges, load again, centre. Focus comes only after all that.

Centring follows the Windows rule. If the dialog's parent window is visible and not minimised, it centres over that window's frame on that window's screen. Otherwise it centres on the primary screen's available area. In both cases it then clamps the top-left so the whole frame stays inside the work area, using `right() + 1` and `bottom() + 1` because QRect's edges are inclusive. Before the window is shown, the frame size may be only the client size, so the result can be a few pixels off. I accept that. If there is no screen at all, it simply returns.

For the first tab stop, I store the template style as a `controlStyle` property on every widget. The focus helper can then pick the first control with `WS_TABSTOP` that is enabled, without a parallel array. For `ES_NUMBER` I attach a digits-only regular-expression validator. Like Windows, this limits only typing; text set by the program goes in unchecked. That matters because the data exchange writes values straight in, and the range checks belong to the dialog's own clamps. A read-only edit takes the window colour as its base colour.

The up-down buddy is the control created just before the up-down, and only if that control is a `QLineEdit`. `CUpDownCtrl::SetBuddy` still needs a look to confirm it accepts one. Label mnemonics run as a second pass once every widget exists. Each static whose text contains `&` gets as its buddy the next control whose template kind is not `Static`. This relies on `created` matching `dialog.controls` index for index, which holds as long as every control produces exactly one widget. A trailing label with nothing after it gets no buddy.

Tests should check the following:
- A number-only edit rejects typed letters but keeps text set in code.
- A read-only edit's base colour equals its window colour.
- An auto-buddy up-down gets the edit before it, and gets nothing when the previous control is not an edit.
- A mnemonic label skips over following statics.
- Centring over a hidden or minimised owner falls back to the primary screen, and a window near an edge is pulled back inside the work area.
- Initial focus skips a disabled first tab stop.